When the program is installed from a package, every start still registers it for the user. That leaves per-user copies of the desktop entry and MIME type that shadow the packaged ones and go stale after an upgrade or removal. A registration left behind by an earlier build that no longer exists also keeps pointing the desktop at a missing program. An installed program should rely on the system registration and write nothing per-user. It should clean out a dead build's leftovers and refresh the caches, and leave a still-present build's registration alone. Rewrites should be whole and readable by the desktop.

Today the shell registration, built from the type and a program path, probably writes its desktop entry and MIME package into the user's data home on every start, whatever the program's location. For a development build that is exactly right. For a program a package put under a system prefix it is harmful. The package already installs the entry under share/applications and the type under share/mime/packages, and the user copies, once written, win over them and outlive the package.

The condition I want is "the desktop already reads a registration for this program from a system directory". I mean to answer it with something like `SystemDataDir()`. It walks `XDG_DATA_DIRS`, skips directories that do not exist, and returns the share directory only when both the entry and the type file are present. The program must also sit in that prefix's bin. The entry alone is not enough, because without the type file double-clicking a document still would not work. When that directory is found, `Register()` must not write to the data home or run any cache tool. When the prefix is not among the data dirs, as in an unpacked tarball, registration falls back to the user copies as before, with the entry's program being this binary.

The user copies in the data home may belong to someone. I can use the program recorded in the entry, read back with `EntryProgram`, to decide. If that program no longer exists, the registration is dead and the installed program removes it, then runs update-mime-database and update-desktop-database so the caches forget it. If it still exists, say a build tree next to the install, I leave it alone. Deleting it would break that build's file association until it starts again. This is why I don't just wipe the user copies whenever a system registration exists.

Separately, when a build that does register per-user finds an entry pointing at a vanished program, it must take the entry over. The rewrite should go through a temporary file and a rename, so the desktop never reads half an entry. No `.desktop.` or `.xml.` temp names may be left over, and the result must be world-readable, because the temporary-file default permissions are too tight. `Unregister()` must then remove everything it wrote.

Tests should use a fake prefix in a temporary directory with `XDG_DATA_DIRS` pointed at it. One checks that the entry alone yields no system dir and that adding the type file yields it. Another checks that registering writes nothing and runs no tools. A third plants a registration for a gone program, which produces 16 files in the data home. It then checks that registering removes them all and runs exactly the two cache tools, in that order. A fourth checks that a living build's files stay in place, and a fifth that with an unreadable prefix the user entry names this program. A last one covers repair over a stale entry, the file hygiene after the rename, and a clean unregister.